The PulseAudio output currently starts a stream, and restarts it after it runs dry, with silence written ahead of the sound. That silence lengthens every gap a listener hears. It also means the stream never starts on real audio. Separately, the engine tops up a dry device with silent blocks of its own. What is wanted is for the server to start, and to resume after an underrun, only once the target depth of real sound is queued, so nothing is inserted. The times the stream ran dry should still be counted and reported, so that gaps keep showing up in the silence statistics.

Today the stream is opened with a prebuf of one block. The server starts almost immediately, and PadStart writes silence ahead of the first block to bring the queue up to the rate control's target. The silence comes from a vector built once, sized for the deepest margin plus a block. On the engine side, RegulateOuterBand inserts one silent buffer when the queue reaches zero without having stopped at a free buffer. Both are fill-ins for something the server can already do. If prebuf is set to the target depth, PulseAudio itself holds playback until that much is queued, at the start and again after an underflow. So the stream starts at its target with real sound, and no fabricated silence sits ahead of it.

Concretely, I replace silence_ and PadStart with prebuf_, which records the start depth last given to the server. TargetBytes rounds the target to whole frames, and FollowTarget publishes it and updates the server when the target moves, since the rate control's margin grows and shrinks. When playback starts again, the last timing report was taken while the clock stood still. So a started callback calls RequestTiming, unless a report is already on its way. OnUnderflow counts into underruns_, exposed through Timing(). The engine then counts the gaps as inserted silence instead of inserting any. It also needs a hold after an outer-band drop, because the queue reads deep until the device has played what was written before the drop took effect.

Since the queue now refills before playing, the rate control can learn how low the queue actually falls. NoteDepthBeforeWrite reports that depth, converted through BytesToUs, once the stream plays. The margin then shrinks by half the measured room, at most kMaxShrinkUs, instead of a fixed step. Tests should pin down that underruns reported by the test stream raise the silence counts exactly once each, that no silent buffer is queued for a dry device, and that input is dropped once and then held for kDropHoldBlocks.